Aligning a shot holds every frame's pictures in memory at once. Both the align command and stitch --align can therefore run far past the --max-memory budget on long or large shots. The rendering stage already respects the budget, so the aligner is the part that breaks a limit users set on purpose, for example on shared or memory-tight machines. Both commands should stay within --max-memory when aligning, or come close to it, and the alignment they produce should be unchanged. A test should guard the peak memory of both commands.

Right now the aligner takes a vector of AlignFrame, so the caller decodes every frame and makes every grey picture before alignment starts. Each frame's pyramid and working copies then stay alive for the whole run. With 16 frames of 960 x 540, that is about 13 MB per frame, on top of a process of about 130 MB. With stitch --align it is more, because the decoded frames are kept for the stitch as well. That is enough to pass a 256 MiB budget by tens of megabytes.

My plan is a second entry point that loads frames on demand through an AlignSource whose Load(k) is called once per frame. The aligner holds full pictures for at most FramesAtOnce frames. For every other frame it keeps only what later pairs need, which is bounded per pyramid level. The command side sizes FramesAtOnce from the budget: the budget, minus a fixed overhead, minus a per-level allowance for each frame, minus one decoded host image per thread, divided by the per-pixel held bytes per frame. It is clamped between 1 and the thread count. What remains of the budget is offered to stitch --align through the keep callback, so it can keep decoded images without decoding twice. I prefer this to simply capping threads, because the frames themselves were the problem, not the threads. The result must not depend on FramesAtOnce or the thread count.

On edge cases: a tiny budget still allows one frame at a time. The start frame is checked for size as soon as it is loaded rather than up front, which is why CheckFrames splits into CheckFirst and CheckFrame. KeyPairs can no longer read the width from Levels[0], since that level may be dropped, so FrameData has to carry Width and Height.

For the test, I write 16 frames of 960 x 540, run each command with --max-memory 256 MiB and two threads, and read the children's peak ru_maxrss through getrusage. Align gets no slack. Stitch --align gets 48 MiB, because its banded render afterwards has been seen going over. The track should still have one key per frame. Sanitizer builds are skipped, since their shadow memory counts toward the peak.